The file written beside a preset before its list entry changes is named by putting a bare '~' after the preset's file name. That ending is easy to confuse with editor backup files or other stray files. The pending file should get a clearer, more distinctive ending.

Today MakePendingPath copies the entry's path and adds a single u'~' and a terminator. It refuses when `length + 2 > kPathChars`, and that bound only covers the one character plus the null. A lone tilde is a common backup convention, so a leftover pending file is hard to tell apart from an editor's file and could even collide with one. I want a short, recognisable extension, ".~pset". I will keep it as a single char16_t constant so MakePendingPath and any later lookup share it. I will not hard-code another literal.

With a multi-character suffix the bound has to become `length + suffix.size() + 1 > kPathChars`. Copying through u16string_view::copy writes no terminator, so I set the null explicitly after the suffix. An empty path still fails.

SettlePendingPresetFiles probably finds pending files by their name, so it needs a look to make sure it uses the same ending. It also needs a look at what becomes of any '~' files left from before this change. The header comment describing the write order and the tests that check no pending file remains after a stopped rename or comment edit must switch to ".~pset". A test should also cover a path just short enough to leave room for the suffix and one that is not.